When a detail row holds a wrapped text so long that its band, grown to fit it, is taller than a whole page, the report does not print it properly. The row is pushed to a fresh page and then drawn straight down past the page footer and off the page, so most of the text is lost. Such a row should instead continue over as many pages as it needs. Each page keeps its headers and footers, every wrapped line prints whole on one page, and the rows after it follow on normally.

Today `PrintBand` asks `BandRows` how tall the band will be. If `FCurY` plus that height passes `FPageBottom`, it prints the page footers, starts a new page and reprints the detail headers, then calls `DrawBand` once. `DrawBand` lays everything out from `BandRect`, which is anchored at `FCurY`, and finally moves `FCurY` to the band's bottom. A page break therefore only helps when the band fits in the space below the headers. A `cm_Expand` band that grows beyond that space is drawn once, top to bottom, over the footer area and past the page edge. Breaking to a new page first only wastes the rest of the current one.

I want a band that cannot fit on any page to be treated differently from one that merely doesn't fit here. To know a page's usable height, I have `StartPage` record the first row below the page headers, and the body height is `FPageBottom` minus that row. The test for "fits no page" only applies to `cm_Expand` bands, because a band drawn at a fixed height taller than a page should still print once as drawn. It also requires a sensible body, `FPageBottom > FBodyTop`, and it is skipped while `FFirstPage` is set, which I keep as it is. For such a band, `PrintBand` skips the initial page break when there is still room below `FCurY`, since a fresh page would not hold it either. That lets the tall row begin right under the previous one.

For the drawing itself I would rather not clip a single big rectangle page by page, because that slices text lines in half. Instead I lay the band out at a virtual top, `FCurY` minus the rows already printed on earlier pages, so every control keeps its place in band coordinates. `BandRect` needs to take that top as a parameter rather than always using `FCurY`. Each page gets a cut row. It is normally `FPageBottom`, but I pull it up to the top of whichever wrapped label's line straddles the page bottom. The label answers that through a small query that measures its wrap and returns the top of the line crossing a row. If a single line is taller than the whole body, and we are already at `FBodyTop`, pulling up would never make progress, so I cut at the page bottom instead.

Within a slice, wrapped labels print only the lines lying wholly between `FCurY` and the cut. That needs the label to accept a row window that limits both its background fill and its line loop, and to reset the window afterwards. Other controls print on the page where their top falls, clipped at the cut. The alternating colour is decided once for the band and toggled once, and the fill is repeated per slice. Between slices I print the footers, start a page and reprint detail headers for detail bands, exactly as `PrintBand` does. When the band's bottom is reached, `FCurY` ends there.

Group headers and footers still wrap around the band in `PrintBand`, so they stay where they are. Bands that fit are still drawn by `DrawBand`. `BandRows` and `DrawBand` just pass `FCurY` to the new `BandRect`.

The engine test should build a page header, a `cm_Expand` detail with a wrapped field and a page footer, and feed it a short value, a huge one and another short one. It should check that every printed line lies between header and footer, that no line box is shorter than the font height, and that the lines reassemble the huge text in order. It should also check that the tall row starts on the first page right after the previous row, that the last row lands on the last page, and that headers print once per page. The PDF preview test's column extraction probably needs to exclude header and footer areas once a huge condition spans pages.